Menu, toolbar and accelerator commands now resolve through a mix of paths: the shell's own methods, a registry of names that only WinShell keeps, and a window class of the command's name. Which command runs, and whether a menu item is enabled, depends on that guesswork. All commands should resolve through one program-wide command registry, so that availability and dispatch agree.

Today dispatchCommand tries three things in turn. For a non-shell source it tries invokeByName on the source widget. Then it calls the shell's virtual runCommand, which by default is invokeByName on the shell; WinShell overrides it to add its own static registerCommand table. Last it falls back to the window-class registry, WindowClasses::create, opening the new window in the shell or showing it with WA_DeleteOnClose. So a name can silently land on a method, a registered lambda or a window class. hasCommand has to mirror all of that separately, which is why WinShell needed commandAvailable and overrides. I am moving everything into the shared registry reached through commands(). runCommand and hasCommand then become non-virtual wrappers around commands().run(command, *this) and commands().isReady(command).

dispatchCommand keeps one special case. An MDI child with its own menu still gets first try through its own method of the command's name, then the registry runs the command with the shell. The window-class fallback goes away, because the shell's openers now register themselves, and the warning text changes. WinShell loses its Q_INVOKABLE openers and registerCommand. mainwindow has to call registerCommands(gui::commands()) before it builds the shell. The Menu comment needs updating too. Tests should pin down four things. A child's method wins over the registry. The shell itself skips the method lookup. An unregistered name returns false. A planned command reports not ready, so its menu item stays disabled.